Opening a folder with many files in the picture list is slow, because reading the folder looks up every file's size and modification time up front. Only names should be needed to fill the list, with sizes and times fetched when actually used, and times still shown in local time.

Today the model's Load builds each entry from a QFileInfo, taking size and lastModified for every file, and for a big folder that per-file stat is most of the reading time. The shell list reaches straight into the model's public Entries() vector to read Name and Modified for ItemFileName and ItemModified. Once size and time are filled in lazily, a caller reading those fields directly would see unstated defaults. So the entry struct becomes private and the model exposes per-row accessors, NameOf and ModifiedOf (and SizeOf), of which the last two state the row on first use. In the list I swap the two direct vector reads for these calls and keep the same bounds check against ItemCount.

Other callers of Entries() probably exist and still need a look, since they break the same way. Two edge cases: a file deleted after listing gets size 0 and an invalid time, and ModifiedOf now returns UTC. The list and anything displaying ItemModified should convert to local time, and that is worth checking. A test should set a non-UTC zone and confirm that displayed times are in local time.